The fuzz harness checks digit-only output by decoding a whole reading separately, cutting every poll a second time with parsepitney. That doubles the work and only checks the accumulated rxtext and record. The checks should run on each value the one-poll comparison already decodes, so every decoded value is checked in a single pass.

Right now firstdifference in onepoll cuts each poll with a PitneyCutter and decodes every frame with decodepitney. It only compares the results against the poll taken alone. The fuzzer then runs a separate reading() pass that cuts the same polls again and feeds the frames through parsepitney. The digit checks there only see rxtext and record, not the individual decoded values. The simplest fix is to let firstdifference take a callback and call it on each value right after read.push_back. It gets an argument that defaults to a no-op lambda, so existing callers compile and behave as before.

The fuzzer's check can then look at v.digits, the optional v.field, and v.marker directly, and the reading() pass goes away. The callback fires only for values that decode without throwing. It runs before the fault flag is updated, so faulting values are checked too. workbuffer also stops reading past the end of short frames, which this path already decodes. A test should feed truncated frames and confirm that the default seen leaves the returned difference unchanged.